When a colour plane is decoded, the inverse wavelet transform still does full synthesis work for high-pass bands that received no coding passes and are still all zero. We want those bands skipped during reconstruction, to speed up decoding, while the output stays bit-for-bit identical.

Right now decodeColourPlane fills `samples` from the stream and then calls `wavelet.invert2d` over every band. A band whose precision is 0 never had a pass applied, so it still holds the +0 the plane started with. Its products are still computed and added anyway. That is wasted work, and for low-rate streams many of the finer bands are probably in this state. The fix is to build a bit mask here, bit b for band b with b from 1 to n−1, whenever `precisions[b]` is 0, and pass it as a new defaulted argument to invert2d. Inside, synthesise takes lowZero/highZero flags. Band 0 is never flagged.

Bit-exactness depends on the sums starting at +0 and never becoming −0, so skipping ±0 products changes nothing. This means a flagged band must really hold only +0, which holds here because nothing was written to it. A test should zero chosen bands, invert with and without the mask, and compare bit patterns. It should cover odd and even sizes, both extensions, several filter sets, and single bands, a level's right half, whole levels and all high bands.